The UI window classes still carry generic names: TForm1, TForm2 and TAboutBox, in files Form1, Form2 and AboutBox. They should be named for what they are: the main window, the mosaic window and the About dialog. That way code, includes and tests read plainly, and newcomers don't have to learn which numbered form is which. Behaviour and on-screen text must stay exactly as they are.

Today the main window class is TForm1 and the mosaic window is TForm2. The About box is TAboutBox, and their headers are Form1.h, Form2.h and AboutBox.h. TForm1's setters SetMosaicForm and SetAboutBox store into members named Form2 and AboutBox, which echo the old file names and make the code confusing. The free helpers in the main window's source, WayText and OriginText, and the BatchAdapter class there call TForm1::tr. I'm renaming the classes to MainWindow, MosaicWindow and AboutDialog and moving the files to match. The setters become SetMosaicWindow and SetAboutDialog, and the members become mosaicWindow_ and aboutDialog_. I'm leaving the Windows struct fields Form1, Form2 and AboutBox alone, and the existing objectName "AboutBox" too. Tests and other code probably find widgets through those names, so renaming them would widen the change for no gain.

Every include, construction site and qualified call has to follow, including Windows' constructor and destructor. The tests have to follow as well. The About test calls PhysicalMemoryText through the new class name, and the exit test's QSignalSpy points at MainWindow::Closed. One edge case is translations. tr() uses the class name as its context, so the Russian source strings now sit under the MainWindow context. Any existing .ts files probably need regenerating. The tests themselves only pin that behaviour is unchanged, for example the "523,760 KB" formatting and the single Closed emission on exit.